The bitmap item editor builds its own "Item name" box and its read-only "Path file" box with an "Edit bitmap" button beside it. The splash/font editors and the sound editor each carry their own copy of much of the same row-building code. The copies have already drifted: label object names, minimum widths and captures differ. I want these common rows to come from one place in the base item editor dialog so all editors behave the same. This editor must keep its own button object name, its wider path box and the tooltip that shows the full path.

Right now this file's AddForm creates a QFormLayout, adds it to the dialog body, and adds an "Item name" row with a plain string label. It then calls AddPathRow. That function makes the read-only path line edit at a minimum width of 360 and an "Edit bitmap" QPushButton named editBitmapButton with autoDefault off, and puts both in a QHBoxLayout. It also registers a custom field binding that sets the path text and tooltip from the record's file_backed path. Last, it connects the button to StartImageEditor with that same path. The splash editor has nearly the same block, but its button is named editBitmapPushButton, its minimum width is 320, and its labels carry object names. The sound editor repeats the item-name row as well.

I'm moving all of this onto ItemEditorDialog as addForm, addItemNameRow and addPicturePathRow. The path helper takes the button's object name as a parameter, because tests and lookups probably depend on the existing names in each editor. It returns the line edit so callers can adjust it. Here I override the minimum width back to 360 and keep the tooltip by registering a second custom binding that copies the path text into the tooltip. That binding only works if FieldBinder runs custom loaders in registration order, so the helper's text-setter runs first. I still need to check that. The rows keep their order, item name then path. The labels gain object names (itemNameLabel, pathFileLabel), which is a harmless addition. The includes for QHBoxLayout, QPushButton, workspace.h and qtext.h are then no longer needed here.

A test should open this editor on an item and check several things. The form should hold itemNameLineEdit, pathFileLineEdit and editBitmapButton. The path box should be read-only with a minimum width of 360, and its text and tooltip should both equal the record's path after loading. The button should not be auto-default.